The background-load check does not reliably exercise automation during audio processing. With a fast plug-in, the audio thread can process every block before the automation thread makes any changes, so the check can pass without parameters or programs ever being changed under load. Parameter and program changes should keep pace with audio throughout the run. A plug-in with nothing to automate must still finish normally. A plug-in that has programs but no parameters should have its programs exercised.

Today `runAutomation` makes one change per `kFramesPerChange` processed frames, and spins while it is ahead. Nothing holds the audio thread back, though. `runAudio` paces itself only by block time, so a quick plug-in can reach `plan.frames` and end the run while the automation thread is still starting. The counting also has gaps. When a plug-in has programs but no parameters, only about one pass in ten does anything, yet `changes` goes up every time. When a plug-in has neither programs nor parameters, the loop counts changes that never happen.

I will make the audio thread yield before each block while `changes` is behind `processed / kFramesPerChange`. That wait can only be safe if the automation thread can actually make changes. So the automation thread works out whether there is anything to change and publishes that as an atomic flag, and the audio thread checks the flag inside its wait. The flag defaults to true, so the audio thread also waits for the automation thread to start. The automation loop exits at once when there is nothing to change. When there are programs but no parameters, every change becomes a program change. The wait also checks `stopping` so it cannot hang a shutdown.

Tests should cover three cases. A fast plug-in should get about one change per `kFramesPerChange` frames. A plug-in with no parameters and at most one program should complete without hanging. A plug-in with programs only should get program changes.